After a deformation file is loaded, its point counts and finalize filter replace the session's own, and they stay on for the next picture that is opened. They should hold only for the picture they were loaded onto. Three more gaps: Edit has no Finalize item or key. Load asks a "quit and discard" question that does not fit opening a picture. The top-level menus have no access letters.

Loading a deformation file writes its point counts and filter into settings, and nothing ever puts the session's values back. So I plan to keep the session's counts and filter in an optional at deformation load, probably in the loading code, which still needs a look. ImageLoaded then restores and clears them. It rebuilds the finalize bank only when the filter really changes. There is one edge: the user may accept the Configuration dialog while the file's values are active. That makes the values the dialog shows the session's own. So OnConfiguration has to reset the optional on IDOK, or the next picture would bring back stale values. A reset or finalize on the same picture must keep the file's lattice, because ImageLoaded is not involved there. The file's counts should also not be written into the kept settings.

For the menu, Edit gains Finalize with Ctrl+Shift+F and F. UpdateCommandStyles already enables the toolbar button from allowed.finalize, and the menu item should follow the same flag so the keys never run a finalize the button refuses. MayDiscardWork takes the question as a parameter, defaulting to kDiscardQuestion, so MayClose is unchanged and OnLoad passes the open-another-picture wording. Tests should pin that opening the next picture brings back the session's counts and filter, that Finalize on the same picture keeps the file's 3×3 lattice, and that no points setting is stored.